The main window and the command-line runner each build the logger link by hand: the exchange, link-loss handling, connection, download, real-time measurement and device requests, plus the adapter pins, latency timer and port factory. Each also keeps its own teardown order. The two copies already differ, and every new session or ordering rule has to be changed in both places. I want one shared owner for the link and its sessions, used by both front ends. It should keep today's defaults, stop sequence and destruction order, so that the window and the CLI cannot drift apart again.

Today `MainWindow::attachLink` takes a window-local `LinkParts` and does the whole assembly itself. If no pins are given it falls back to `NoAdapterPins`. If no factory is given it builds `serialTransportFactory` from the map, a baud getter reading `m_state.baudSetting`, and the latency timer. It then constructs `Exchange`, `LinkLoss`, `Connection` (and hands it the latency timer), `Download`, `RealTimeMeasurement` and `DeviceRequests`, each as its own `unique_ptr` member. The header relies on declaration order so that pins and exchange outlive the sessions. `CliRunner::prepare` repeats almost the same sequence. Its destructor resets the sessions one by one because they unregister from the exchange they point at.

The cause is simply that nothing owns "the link" as a unit. I'll put it all behind a `LoggerLink` in core/sessions. It takes the app state, prompts, save offer and a `LoggerLinkParts` (pins, map, optional factory, latency, timings) and exposes `exchange()`, `connection()`, `download()`, `realTime()`, `requests()` and `stop()`. The pin fallback, the default serial factory, the `setLatencyTimer` call and the member ordering should move inside it, probably unchanged. Then neither front end has to know the order. I could instead have had the CLI call a window helper, or kept separate members and only shared a factory function. Either way the destruction-order knowledge would still sit in two classes, and that knowledge is exactly what keeps going wrong.

In the window, `attachLink` shrinks to creating `m_link`, the download dialog and the stopper. The stopper becomes `m_link->stop()`, and `stop()` must keep the current sequence: abort the scan, stop the series, cancel the download only if it is running, then disconnect. Every signal connection in `connectSessions` and the dialog openers switches to references from the link, so `connect` gets `&m_link->connection()` and so on. The public `exchange()`, `connection()` and `download()` accessors must still return null before `attachLink`, because the window also works on files only. `linkBusy` now checks `m_link` before asking the exchange. `watchReservation` used `m_requests` as its "link attached" test, and that becomes `m_link`.

The CLI fills a `LoggerLinkParts` and hands it over. For a direct device it skips pins and map, and it only sets `parts.map` when a custom template is given. That means the parts' default map should be the platform default, as `LinkParts` had it. Its destructor reduces to resetting `m_link`, and that must happen before `m_directPort`, which the exchange only borrows. The remaining `m_connection`/`m_measure`/`m_latency` uses in the CLI, including the notFound lambda and the latency `adviceGiven` hookup, still need a look and need porting to the link's accessors.

The header loses its link includes and the `LinkParts` struct in favour of the new header. Any test or `main` that builds `LinkParts` has to switch to the new type. Tests hand in ports held in memory through the factory field, so that field has to keep working.

Tests should pin down a few things. `attachLink` with an in-memory factory still connects and downloads. The accessors are null and `linkBusy()` is false before attach. The stopper disconnects and cancels a running download. Destroying the window or the CLI runner mid-session does not touch a destroyed exchange or port. A reserved-start status check only fires once a link exists.